Checklist state and the language setting are read and written through the user's standard settings file directly. Every other preference goes through the shared preferences layer. Because of this, a self-check that swaps in a scratch store still touches the real settings file for checklists and language, and changes to these keys are never announced. I want every key, checklists included, to follow whichever store is current, and I want writes announced like any other preference. The hub tests should use the same store the app uses.

Right now HubState keeps its own checklistPrefix. On construction it walks SettingsStore::standard().keys() and pulls out bool lists whose key starts with that prefix. toggleCheck and resetChecks write to and remove from SettingsStore::standard() directly. The preferences layer can have its backing store swapped by Prefs::setDefaults, but these calls skip it. A swapped store therefore misses the checklists, and the user's own file gets written during a check. Checklist writes also never reach Prefs::changes().

The fix I want is to move the checklist onto a keyed Prefs entry, Prefs::checklist. checklistKey(dir) becomes Prefs::checklist.key(dir). Loading becomes Prefs::members(Prefs::checklist). Writes go through Prefs::set and Prefs::remove with the dir. I could keep the prefix scan and just point it at Prefs::defaults(), but that would still skip the change announcements and leave key-naming spread across two places. The key text should stay exactly the same as before, including a dir with spaces, so existing saved checklists still load. A non-bool value under a checklist key, like the "/bad" raw string, must still be skipped quietly on load, as the old boolListValue check did.

The hub tests now seed through Prefs::defaults() rather than SettingsStore::standard(). That way they exercise the store the hub actually reads, which under TempHome is probably the temp settings. The checklists test should still show four things: a stored list shorter than five gets padded, out-of-range positions are ignored, the reread file holds five flags, and a reset removes the key. The language tests move the same way. Store tests should check that writes are announced on the GUI thread and that a swapped store takes every key while the user's file stays untouched. Prefs::date and setDate fold into get and set, so their callers need updating.